When a patch file path points at a FIFO, a device such as /dev/zero, or a folder, loading it blocks the game before its first frame or reads forever. A pathologically large patch file is also read without limit. The loader should refuse such paths quickly, print one line naming the file and why it could not be read, keep the voices at their defaults, and return false. A sound patch up to 64 KiB, including trailing free text after the closing line, must still load.

Today loadParameters opens the patch with a std::ifstream and reads it line by line with getline, stripping a trailing carriage return. Opening a FIFO blocks in open until a writer appears. A symlink to /dev/zero yields one endless line. Nothing checks the file type or its size, so a bad path in the data folder can hang startup. The fix is to read the file whole, and only when it is a regular file no larger than a fixed bound. The synth then walks lines over those bytes as string_views, using the shared regular-file reader and line splitter that the pitch table also uses. I am not bounding the existing stream, because a stream cannot avoid blocking in open.

The bound is 64 KiB, well above the shipped patches of about 1.5 KiB. "Cannot open" keeps its old message. The two new refusals print "Could not read patch file <path>: <reason>", where the reason is "not a regular file" or "larger than 65536 bytes". The header comment for loadParameters must list these cases. The parsing of the count column and the value lines should behave exactly as before, now over string_views.

The test creates a FIFO, a symlink to /dev/zero, a folder, and a valid patch padded with slashes after its closing line to 65537 bytes. Each must return false, print exactly the expected line, and leave defaults. The test's timeout guards against a hang. The same patch padded to exactly 65536 bytes must still load, print nothing, and apply its values, which pins the bound as inclusive.